When a record's attribute view is built from its cells, members that already name the record as their parent are judged like any other incoming value. If a re-path of the record is under way and its walk has not reached a member yet, that member still carries its old path. The view then treats it as out of place instead of as the record's own member at that key. Members the record holds should stay where they are and take the path under the view's path. They should be cloned only when the same object turns up at a second key in the same build.

Today `take_adopted` sends every member through `relocate_if_symbolic`, which calls `decide` with `with_path` set. When a value's parent is not the owner, `decide` returns Clone. When the parent is the owner, it goes on to read `path_of(value)` and compare what the value carries against the child path it builds. For a record's view that comparison is the wrong test. The members come straight out of the record's cells, so the record holds each one at its key by construction. Any mismatch in the carried path only means a re-path of the record is still walking and has not reached this member. Reading that as a sign the value sits somewhere else probably leads to a clone or a wrong placement.

I want a variant for held members that trusts the parent check alone. I'll add an `owner_holds` parameter to `decide`, defaulting to false. When it is set and the value names the owner, `decide` skips the path comparison entirely. It returns InPlace, unless this bulk operation has already placed the same value, which I check with `seen_holds` against `seen`. When `seen` is nullptr, nothing counts as placed. In the InPlace branch of the relocation I add the value to `seen` when `owner_holds` is set, so an object sitting in two cells is placed once and cloned the second time. Without this step, the same object would end up placed twice under two different paths.

I could thread the flag through `relocate_if_symbolic`'s public signature. That function already carries `replaced` and `fresh`, which make no sense for held members. So I'll move the body into an internal `relocate` that takes `owner_holds`. `relocate_if_symbolic` keeps its signature and passes false. A new `relocate_held_member` passes true, with no `replaced` value and a null `fresh`. Existing callers stay untouched, and the narrower entry point documents what it is for.

On the dict side, `take_adopted` takes a `held` flag and chooses between the two entry points. `fill_members` sets the flag when `options.owner` is given, because an explicit owner in pass-through mode means a record's view of its cells. When no owner is given, the dict is its own owner and nothing changes. The comments on `ConstructOptions::owner` and `build_object_attrs` need to say that the owner holds these members at their keys. Separately, the record code has to cope with a build that gets discarded. It should read back the path it built under, and if the record's path cell changed meanwhile, re-path the members still sitting in their cells. That way no path written by the build outlives a re-path that landed in between.

Tests should pin down four things. First, a record member whose carried path is stale while its parent is the record stays the same object in the view and gets the view's child path. Second, the same member object in two fields yields the original at one key and a clone at the other. Third, a member whose parent is a different object is still cloned. Fourth, plain dict construction without an owner behaves as before.